When a blockeig call (eigenvalues, eigensystem, block_sweeps, read_scr or write_scr) is still running on a daemon thread as the Python interpreter shuts down, the process can crash or abort instead of exiting cleanly. The worker tries to take the GIL back, either after the computation or between sweeps to run the observer. At that point the interpreter ends the thread in a way C++ frames cannot survive, and its thread state may already be gone. Programs that start a solve on a daemon thread and then exit must end quietly, without a crash and without touching Python.

Today the binding lets go of the GIL with pybind11's gil_scoped_release around each library call. In block_sweeps, the observer lambda takes the GIL back with gil_scoped_acquire after every sweep, builds the sweep's record, appends it, calls the callback and catches error_already_set. That works while the interpreter is alive. If the call runs on a daemon thread and the main thread starts finalizing, taking the GIL again is fatal. The interpreter ends such a thread with pthread_exit, and that forced unwind cannot pass through the C++ frames of a call. The scoped guards and the try/catch in the lambda are exactly such frames, and the thread state they would restore is already gone.

The fix starts with knowing when the interpreter is ending on some thread other than this one. Py_IsFinalizing (or _Py_IsFinalizing before 3.13) says whether it is ending, but not where. I register an atexit function, note_ending_thread, which records gettid() of the thread running atexit. If it never ran, the main thread is the ender, and that is the one whose tid equals getpid(). ending_elsewhere combines the two checks. Comparing thread ids rather than thread states keeps this usable without the GIL.

I replace gil_scoped_release with a small GilReleased class. Its destructor checks ending_elsewhere. If the interpreter is ending elsewhere, the thread parks forever in pause(), because there is no safe way back into Python and returning without the GIL would break the caller's frames. The process ends around it, much as Python 3.14 now keeps such threads itself. The destructor must be noexcept(false). If finalization begins only while PyEval_RestoreThread waits, the interpreter still ends the thread there, and a noexcept destructor would turn that forced unwind into std::terminate. For the observer, take() returns false instead of blocking, so the lambda answers Decision::stop and the library winds down. let_go() saves the state again after each sweep.

The observer body also has to change. If a thread is ended while Python code runs (a signal handler via PyErr_CheckSignals, or the callback), its unwind passes through whatever C++ objects are live in that frame. A py::dict or py::object destructor would then touch Python during teardown. So I move the work into a free function, observe, that uses raw PyObject pointers with manual Py_DECREF and PyList_Append, and no try/catch. On any failure it calls failure.emplace(), which picks up the pending Python error. The lambda now has to be built inside the released scope, because it refers to released. The behaviour stays the same: the sweeps still end up in the list, a true answer stops them, and a callback error or KeyboardInterrupt stops them and is raised afterwards.

Some edge cases need care. sweep_record still returns a py::dict, but it is released before any Python code runs. The guard for a None callback has to return go_on only after the append has succeeded. PyObject_IsTrue returning -1 has to count as an error. gettid needs unistd.h and a recent glibc, which probably needs a check on the build platforms. The atexit registration runs at module import.

Tests should start block_sweeps with a slow callback on a daemon thread, let the main thread exit, and check that the subprocess exits with status 0 and no abort. They should do the same for eigenvalues on a large matrix. Ordinary runs need checks too: callback stop, a callback exception that is re-raised, and KeyboardInterrupt during the sweeps.